Controls have no way to show a context menu. Right-clicking a control should open the popup menu assigned to it, and a form description should be able to name that menu. Controls also need to stop pointing at a menu once it is freed.

Right now TControl handles WM_RBUTTONUP by calling DefaultHandler and DoMouseUp, and nothing more. There is also no property a form description could use to tie a control to a popup menu. I'll add a PopupMenu reference to TControl and open it on right button up when AutoPopup is set and the control isn't in csDesigning. The point is the client point from LParam, converted to screen coordinates, and the control becomes the menu's PopupComponent. A plain pointer would dangle when the menu is freed, so SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification then clears FPopupMenu on opRemove.

The form's GetChildren currently writes every owned component that is not a TControl at the owner level. I'll switch that to a virtual HasParent that TControl overrides to return true, so the menus stream at the owner level as before. The property description needs a PopupMenu reference entry. Tests should cover right-click popup, AutoPopup off, design mode, and that freeing the menu clears the reference.